Several test files each carry their own copy of the same small helpers: reading a file whole, writing a file with a few lines of open/write/close, and pulling the referenced files out of a generated page. The copies have drifted. The batch test's page scan only looks at src and href and only undoes &amp;, while the whole-path test also handles background, numeric character references and &quot;. I want one shared version of each helper used everywhere. Then the tests agree on what a page refers to, a fix lands once, and file setup takes one checked line.

In the batch test, the setup writes its input files with a hand-rolled QFile open and write for each entry. The refusal test first calls QDir().mkpath and then opens, writes and closes a picture. The file also defines its own contentsOf in the anonymous namespace. The page check in buildsTheSiteTheSaveCommandsWould builds a local QRegularExpression that matches only src and href. It turns &amp; back into & and percent-decodes the value. The whole-path test already has a fuller referencedFiles that also covers background, numeric references like &#233; and &quot;. The startup and output tests repeat the same contentsOf and write patterns.

I am moving referencedFiles, unchanged, into a small header of its own. contentsOf and a new writeFile go into the shared test-environment header that the fixtures already pull in. writeFile creates the parent folder first and returns false unless the open succeeds and every byte is written. Callers wrap it in QVERIFY, so a failed setup stops the test instead of going on silently. That matters in the startup lambda, where the old open and write were never checked. It still isn't, because the lambda returns a path and cannot QVERIFY, so I leave that call unwrapped. The mkpath in writeFile also lets me drop the explicit QDir().mkpath calls before writing.

One behaviour change needs care. Using the shared referencedFiles in the batch test means background attributes and numeric references now count, where before they did not. The assertion that exactly 8 files are referred to has to hold under the wider scan. I need to check whether the generated index uses a background attribute or numerically escaped names. If it does, the count or the page expectations need a look. The same applies to the file-exists check on every target. Decoding &#NNN; properly should only help with names like "broken & co.jpg".

Besides this file, the whole-path, startup and shared-output headers each lose their private contentsOf or referencedFiles and include the shared ones. Two things need checking. contentsOf must not be defined twice now that the environment header carries it. The batch test must still reach it through MainFormFixture.h's includes, which is probably the case. The tests themselves pin the behaviour: the batch site build must still find all its files and the same count.